The interop tests against logs from other writers cover no CAN remote frames and no DLC edge values. We want such logs from python-can added to the other-writers suite, each checked against its expected CAN CSV export. That keeps regressions in these cases from slipping through.

The other-writers suite is a list of InteropCase entries in kOtherWritersLogs, which INSTANTIATE_TEST_SUITE_P turns into parameterized InteropTest runs named by case_name. Each case pairs an MF4 file with the CSV exports it should produce. Today it covers lib_sd, lib_vlsd_z, lib_mlsd8_z and lib_lin_mand_z, but no remote-frame CAN log and nothing aimed at unusual DLC values. I add two cases, pycan_remote_frames.mf4 and pycan_dlc_edges.mf4, each expecting a single _CAN.csv. Putting them in this existing list means they reuse the same comparison path and naming, with no new test fixture.

The fixture MF4 files and their reference CSVs still have to be put where the other "other-writers" files sit, and the CSVs must be right for remote frames (no payload, DLC kept). For the DLC file they must also be right for values whose byte length differs from the DLC number. If the reader or exporter mishandles either, these cases are where it should surface, so those paths probably need a look too. Case names come from the file names, so the names need to stay unique.